The first-hint benchmark reports only time-to-answer and whether the answer was optimal. It says nothing about how much memory the solver uses while it prepares and solves a fresh puzzle. That cost matters on larger boards, so the benchmark should report the memory spent during that window.

Right now `firstHint` builds a fresh `Solver` in a temporary folder and shuffles a puzzle. It starts `prepare(side)` on a `std::jthread` while solving on the main thread, then records `answer_s` and `optimal` as counters. Memory is never measured, even though the concurrent preparation is probably where the footprint grows. I want a peak-memory counter covering the same span as the timing.

I plan to call `resetPeak()` after the solver and puzzle exist and just before the timer starts. I'll also sample `peakMegabytes()` as a baseline and report the difference as `peak_MB`. Subtracting the baseline keeps memory already held by the fixture and the solver from counting. Those helpers may not exist yet, so they probably have to be added alongside, and their reset semantics need checking. The reading happens after `solve` returns but before the `jthread` joins at scope exit. Anything `prepare` allocates after that point is missed, the same limit `answer_s` already has.